The simulated camera has no live video. A logged-in client that asks to start, stop or control a live stream gets no real answer, and the simulator never pushes video frames. We need live viewing on the simulator so the client's live path can be exercised and tested end to end against it, including frames that arrive on their own schedule while the connection sits idle.

Right now the session dispatches only logins, logout, upgrades and ordinary requests. Every other message type falls through to handle_request. The server loop waits on the socket for a fixed kPollMs * 10 and acts only when bytes arrive, so the device has no way to send anything unprompted. Live video needs both sides: requests that answer start, stop and control, and frames the device emits when they are due. I'm giving the session a per-connection LiveSource, built from the camera and the device's shared live log. A new handle_live covers the live message range. It needs a u32 argument (plus a second for anything but stop) with no trailing bytes, and closes the connection otherwise. A successful start returns the stream id.

For pacing I'd rather not add a thread per connection. The session exposes wait_ms(idle), so the poll timeout shrinks to the next frame deadline, and on_tick runs after every wake to send a due frame, only while logged in. DeviceState needs to expose the live log and report it in to_json. Tests should pin down payload-length rejection, the start reply carrying the id, frames arriving without client traffic, and no frames before login.